The end-to-end test files for trackctl each carry their own copies of the same helpers. Each has its own way to copy an example config into the work directory, to find the bytes written after the INIT handshake, to read and write work files, to look into the simulated device's state, and to hold strings like "Sending START/STOP TRACKING command to Device". The copies drift apart and make every new test longer than it needs to be. The tracking tests should use the shared fixture's facilities and shared message strings, with no local duplicates, and should check exactly what they check today.

The tracking test file defines its own kStartSent and kStopSent strings. It also has a PutExampleConfig that copies config15.dat from TRACKCTL_EXAMPLES_DIR, and a SentAfterInit that searches sim().Received() for the "\xEA INIT \xE4" frame, starting at receivedBefore_, and returns everything after it. It reads trackStatus through sim().WithDevice with a long lambda. The faults tests and command-line tests have near-identical private copies of this plumbing: WriteFile, ReadFile, a Device accessor, Received, and a hand-rolled Run over Start and WaitExit. They also repeat the same message literals. I am moving all of that onto E2eTest in the harness, so this file should lean on it.

The shared E2eTest::SentAfterInit(from) keeps the same search, with two differences. It clamps the start offset with std::min(from, all.size()), so an offset past the end no longer makes a bad iterator. It also tags the failed expectation with "no INIT request". Here I still need the per-run offset, because a fixture can run the program twice. StartWithoutAReadableFileSendsNothing does that, and each run must only see its own traffic. So I keep a thin SentByThisRun that passes receivedBefore_. That is clearer than making every call site spell out the offset.

For the example file I call PutExample("config15.dat"). The command-line tests need a different target name ("bench.dat"), so the shared helper takes an optional destination. When it is omitted, the copy presumably keeps the same name, and I should confirm that in the harness. The device checks become Device([](auto& s){ return s.config.trackStatus; }), which hands the lambda the device state directly. The one spot that reads device.state().config inside WithDevice for several fields can stay as it is; nothing gains from rewriting it.

kStartSent and kStopSent go away locally. The tests still refer to them, so the harness header has to define them, probably alongside kReadConfigDone, kReadConfigSent, kWriteFailed and kReadFailed, which the faults file now uses. I need to check that the header's kStopSent is exactly "\nSending STOP TRACKING command to Device". Faults builds kStopDone from it and waits on it with WaitForOutput, so any difference would break both files. kPause and kMainMenu already come from the harness, and that stays the same.

The edge cases are the ones the old helper handled. When nothing is sent, as in the unreadable-file case, the run must still contain INIT, or the shared EXPECT_NE fires. Both runs there do go through start-up, so the empty result after INIT is what they assert. In StartThenStopInOneRun, the 103 + 30 byte split relies on everything after INIT being exactly the two frames, and the shared function returns the same span as before.

No new behaviour is tested. The point is that every existing assertion in this file keeps passing unchanged after the refactor. That covers the start frame matching kExampleStartFrame, trackStatus going to 1 and then 0, and error replies echoed verbatim. It also covers the output texts built from the now-shared constants. If any of these fail, the shared helper or a constant differs from the local copy it replaced.